Writing JSON output for each parsed line is slower than it should be, because every non-integer number is formatted from scratch even though most values repeat from one line to the next. A GGA line's previous values are the last line's current ones, and a VTG changes only two. Repeated numbers should be emitted faster, with byte-for-byte identical text.

Today AppendJsonNumber writes integral values through AppendInteger. Other values go through std::to_chars into a 400-byte stack buffer: fixed notation first, then the shortest form with an exponent if fixed fails or runs past 24 characters. That formatting happens on every call, yet consecutive lines mostly carry the same doubles. The text depends only on the double's value, so I can key a small cache on its bit pattern. I'll use a direct-mapped static table of 256 slots, indexed by the top byte of the bits multiplied by a Fibonacci hashing constant. Each slot holds the bits, a length and up to 30 characters.

A direct-mapped table is cheap and needs no allocation or eviction logic; a collision just overwrites the slot. I key on the exact bits, not on value equality, so -0.0 and 0.0 stay apart. Length 0 marks an empty slot, which is safe because formatting never yields empty text. Texts of 31 or more characters are still written out but not stored. The table is static and unguarded, so this assumes single-threaded use, which still needs checking. A test should print alternating and colliding values, negative zero and long exponent forms, and compare the output with uncached formatting.